The formula parser (`TfrParser`) uses its own value type, separate from the `TVariant` the rest of the project works with. Every caller, including `OnGetValue` and `OnFunction` handlers, `Calc` results and the test fakes, has to convert through helper functions. Rules also behave differently from ordinary variant code: a boolean counts as 1 here but as -1 elsewhere. I want the parser to take and return `TVariant` directly and to follow variant conventions: comparisons give integer 1/0, nulls propagate, dates stay dates and booleans count as -1. Existing rule texts should otherwise keep their results.

Today the parser computes with a std::variant-style value that holds int64_t, double, bool, std::string, a TfrDate wrapper, or an empty null. Free helpers sit around it: ToNumber, ToText, IsNull, IntegerOf and ToRoundedInteger. Comparisons yield int64_t 1 or 0. Arithmetic on two integral operands runs through __builtin_add/sub/mul_overflow and falls back to double when the check fails. A bool is turned into 1 by IntegerOf. Every handler signature and every test speaks TfrValue, so anything that feeds the parser from the calculation side has to translate back and forth.

The need is consistency, not a crash. Owners already hold TVariant values, and the conversion layer duplicates rules that TVariant already defines, sometimes differently. The boolean case is the clearest: TVariant's integer view of true is -1, but the parser calls it 1. One value type removes the translation and settles which rule wins. I would rather switch to TVariant than keep TfrValue with adapters at the edges, because adapters keep two conversion tables alive and the mismatch would return at the next boundary.

In the operator code, IsNullValue checks varNull. IsIntegral covers varSmallint, varInteger, varByte and varBoolean. Number goes through AsExtended. Arithmetic stays close to what it was. Null in gives TVariant::Null() out, and two strings concatenate under fopAdd. A date combined with a non-date under add, or a date minus a number, gives TVariant::Date, while the difference of two dates stays a plain double. For integral operands I read AsInteger into int64_t. Because those come from at most 32-bit variant kinds, a sum, difference or product cannot overflow 64 bits, so the builtin overflow checks can go. A small Integer helper then returns int32_t when the result fits between INT32_MIN and INT32_MAX and a double otherwise, so a large product still comes back as a number instead of wrapping. Comparisons go through a Truth helper that returns int32_t 1 or 0.

There are edge cases to keep. `TRUE + 1` now gives 0, and that is intended. `IF(TRUE, 1, 2)` must still take the first branch. `TRUE AND FALSE` must still yield a boolean. Unknown names must still give null, null must still spread through `+`, and `Unknown = Unknown` must still give 1. Division by zero giving zero, `'abc' * 3` throwing EConvertError, and `1e300 MOD 7` throwing EConvertError must all survive. The old rounding helper for MOD, AND and OR goes away with the conversions, so the integer operators need a careful look to make sure they still round and still reject huge values.

Callers have to follow. OnGetValue and OnFunction take `TVariant&`, and Calc returns TVariant. The fake calculation used by the formula tests should call AsDouble instead of ToNumber. Other users of the old helpers probably need the same treatment, and I still need to search for them.

The tests should pin down the new result types. Comparisons compare equal to `TVariant(int32_t{...})`, and strings compare equal to `TVariant(std::string(...))`. A date minus one has VarType varDate and prints as "29.02.2024" through AsString. `-(1 + 2)` equals `TVariant(-3.0)`. The boolean arithmetic case gets its own assertion with a comment explaining the -1. A small local IsNull on varNull keeps the null assertions readable.